The editor always keeps its settings somewhere. Without a settings file, the Data panel's field values, the safe-area toggle and similar state fall back to the user's own program settings, so tests and throwaway runs write into the real user profile. An empty settings file option should mean that nothing is kept at all. In that case the Data panel should still work for the session. It should start with no saved fields and persist nothing when its values change. When a settings file is given, the panel should read and write its fields exactly as it does now.

Today TDataPanel takes a QSettings by reference and keeps it as fSettings. The constructor always opens the "TestData" array with beginReadArray and loads each Field/Value pair into fData before calling Fill. Store always removes the group, writes the fields back (skipping empty values among the first kSlots, keeping the rest), then calls endArray and sync. Because the panel requires a reference, the window has to hand it a real QSettings. When no settings file is configured, it builds a default QSettings, which lands in the user's real program settings. The window is moving to creating its QSettings only when SettingsFile is non-empty, so in the no-file case there is nothing to pass.

The simplest fit is to make the parameter and member a QSettings pointer, with null meaning "values are not kept". I'll also say so in the header comment. The alternatives would be a throwaway in-memory QSettings or a separate "kept" flag. A QSettings always has some backing store, and a flag alongside a reference still needs an object. A pointer matches how the window already holds its settings in a unique_ptr and can pass get().

In the constructor, the whole read, including endArray, moves under the non-null check. Fill still runs in both cases, so the table shows whatever fData has. Store returns early on null, before remove or sync, and otherwise keeps its current logic through the pointer. Other places in the panel that might touch fSettings still need a look. So do the window's construction call and the safe-area toggle, which probably also reads settings.

Tests should pin down three things. A panel built with null settings starts from fData's current fields and can be edited and stored without crashing. With an INI file, fields written by one panel are read back by the next. Empty non-layer slots are still not written.